Every voice carries two envelopes, amp and filter. They always get the same times, so the second one duplicates the first. Each voice also keeps copies of the unscaled envelope times and a target frequency that always equals its frequency. This dead state costs memory and per-sample work and makes the voice code harder to follow. Voices should carry a single envelope and only the state they need, with the sound unchanged.

At note start, startVoice reads the preset's envelope seconds and stores them in both ampEnvelopeBase and filterEnvelopeBase. It then scales attack and release by the voice's factors and gives the same attack, decay, sustain and release to both ampEnvelope and filterEnvelope. So the two envelopes carry identical settings. The base arrays only serve to carry that value from the top of startVoice to the setParameters call. targetFrequency is also set to pitch next to frequency, and the existing test pins it equal to frequency. I'll merge the two into one envelope lane, compute the base times locally where they are applied, and drop targetFrequency. Keeping two envelopes for a later divergence would just keep paying for them.

Everything that touches the lanes has to change with them. That includes prepare, reset, startVoice, and the stretch render's per-sample buffers, which become a single envelope array. The kernel probably reads those buffers too and needs a look. The startVoice writes to pulseWidth and increments also seem redundant, but I should confirm that nothing reads them before the render writes them. Tests should check that decay and sustain match getEnvelopeSeconds for the preset. Attack and release should still be scaled by the voice's factors. reset should still keep the envelope parameters while deactivating the envelope.